The preset name boxes re-list and re-read user preset files every time they refresh, which happens twice a second. A folder with thousands of presets therefore costs thousands of file reads on each refresh and can stall the message thread for seconds. A file should be read again only when it has changed, so that large preset folders stay cheap to show.

Today a PresetNamePass lists each type's folder once and reads each file at most once, however many modules of that type it matches. The pass is built anew for every refresh, though, so the ModuleSettings it holds in its per-type vectors, marked by a parallel read flag, are thrown away each time. Every refresh reads and parses every user preset of the types on screen again. The fix is to keep results across passes, keyed by the file's path and the identity it had when read, and to reread a file only when that identity has changed. Checking the identity is a look at the file, not a read.

I don't want to cache whole ModuleSettings. Matching a preset only asks whether each value it gives a suffix equals the knob's value, so I only need each suffix with the least and greatest value the file gives it: the file matches exactly when both ends match. That means a Summary of ranges, held through shared_ptr so a pass and the session cache can share it. A file naming more suffixes than any module has knobs (I am setting the cap at 1024) can match nothing, and it is flagged as matching nothing instead of being stored. The session cache needs a lock, a size bound, and no caching of files whose identity is not yet settled. I am also lowering the largest-file limit. Tests should pin down that summarise turns duplicate suffixes into least and greatest ranges, that the too-many-suffixes case matches nothing, and that an edited file is read again.